When a lesson becomes the active lesson, the on-screen keyboard and the key field keep whatever range they had before. They do not match the notes the lesson actually uses. Activating a lesson should size both to the lesson's lowest and highest notes, so every note can be played and shown.

Right now `Lektion::SetAktLektion` stores the lesson, calls `FindExtrema` to work out `MinimumMidi` and `MaximumMidi`, resets the lesson randomness, and switches the exercise staff to the lesson's `System` and `Tonart`. The extrema are computed, but nothing passes them to the keyboard or the key field. Those therefore keep their old layout. A lesson with a wider or shifted range can end up with notes that have no key.

I'll do the fitting in `SetAktLektion`, right after `FindExtrema`. That is the one spot every activation goes through, and the loader reaches it too. I'll call `KlavierTyp::PassendeTastatur` with the min and max. I'll call `TastenFeldTyp::PassendeOktavenFinden` with the same range plus the system, because clef probably affects which octaves fit. Both must run before `ChangeWindow`, so the staff redraws against the fitted layout.

I still need to check how both routines handle a lesson with no notes, where the extrema may be unset. A test should activate lessons with different ranges and confirm that the keyboard and the key-field octaves cover exactly the lesson's span.